famillesracine takes eleven separate parameters and then builds a TContexteCadre from them internally. The caller already holds that context's pieces, so the long argument list repeats the context's fields and is easy to get out of order. The root pipeline entry should take the frame context directly.

Today famillesracine receives the families maps, the search board, both colours, the last two moves, the ko point, the depth-1 dead mask, the candidate list, the root copy and the chosen point. Its only work is to pack them into a TContexteCadre and hand that to deroulecadre over CADRE. The caller in Noeud::candidatsracine passes exactly those values, so the parameter list is a copy of the context's constructor. I will make famillesracine take a TContexteCadre& and have the caller build it, with the fields in the same order the function used. An overload that keeps the old signature would leave the duplication in place, so I won't add one.

The header comment stays close to what it says now, but it refers to the context's board. Since x is passed by reference, the steps still write into the caller's r_ fields, just as they did through the references before. In the same pass, tentativeinvasion and coupadeuxdegres switch to TPoint arguments, and their dead-mark maps move into maps structs: the TCartesTentative that tentativeinvasion already receives, and a TCartesOuverture that replaces coupadeuxdegres's a1 map. A test should confirm that root results such as the candidate list, the chosen point and mortsracine are unchanged.